The program's runtime state, meaning the clock, the ending flag and the beep events, is process-wide today. Tests therefore have to set it and reset it around each case, and cases share it. Each program instance should instead run against a runtime its owner supplies, so tests can hold their own without leaking state.

Global is default-constructed right now. When loadAnalysisWindow decides whether to build a window, it asks a free isEnding(). The frmQORVEL it creates gets only the shared values and then receives a guide-opener callback. The tests set a global clock with setClock and undo it with resetClock in cleanup, and they listen for beeps on a process-wide runtimeEvents(). That hidden global is why the tests need init/cleanup pairs and cannot run isolated instances.

I'll give Global an explicit constructor that takes a Runtime by reference and stores it. I'll expose it through runtime(), consult it for isEnding, and pass it to frmQORVEL. I hold a reference and not an owned object because the owner (Main's caller or a test fixture) decides the runtime's lifetime and must outlive Global. That owner is also what lets a test keep the clock across cases. A forward declaration is enough in the header.

While I'm there, the guide opener becomes a guideRequested signal connected to openGuide. runProgram and withLoadedWindow need a runtime parameter, and every test fixture holds its own Runtime. Tests should check that a runtime's fixed clock is the one the windows see, and that separate runtimes don't interfere.